The measurement-units tests answer the modal Configuration dialog with a private helper. It arms a zero-delay timer that captures local variables by reference, looks up the active modal widget, and clicks a button. If the command ever stops opening a modal dialog, that timer fires after the helper has returned and touches dead stack data. Each window test also ends up rewriting the same trick. These tests should use the project's common way of answering a modal dialog opened by a command. The data rows should state their string values explicitly.

Right now `runConfiguration` keeps a `QPointer<MeasurementUnits>` on the stack. It schedules a `QTimer::singleShot(0, ...)` whose lambda captures everything by reference, then triggers `actionConfiguration`. The timer only does anything useful if the action's slot enters a nested event loop through `exec()`. In that case it finds `QApplication::activeModalWidget()`, casts it, and clicks a button. If the slot does not block, for example because the dialog becomes non-modal or no dialog opens, the function returns first. The timer then fires later with references to `seen` and `button` that no longer exist. That is undefined behaviour hiding in a test helper, and the same shape will probably be copied into every other test that has to get past a modal dialog.

Other window tests face the same need, so I would rather put it in one place. I will include `windowtest.h` and call `WindowTest::answerModal<MeasurementUnits>(command, callback)`. The test hands over the `QAction` and a callback that receives the `QDialog &` and does whatever the case needs. It gets back something it can test for truth and later for emptiness, used the way the `QPointer` is used now. I still need to check that the shared helper really guards the no-dialog case and the dialog-type check, since the whole point is not to reintroduce the dangling capture.

Because the callback runs while the dialog is open, the first case can read `lineEditG` inside it into a local `g` and compare afterwards. That replaces reaching into `first` after it has closed. It also lets `QVERIFY(second && !first)` express the real property: opening the dialog again replaces the previous instance rather than keeping it. The final count of `MeasurementUnits` children staying at 1 is unchanged and is what pins down that repeated commands leave nothing behind.

With the modal plumbing gone, `click` only needs to handle radio buttons by name, plus "OK" and "Cancel". I will try `findChild<QAbstractButton *>(name)` first and fall back to the button box for the Ok or Cancel role. Any name that is not "OK" maps to the Cancel role. That is harmless because radio-button names are found first, but a misspelled radio name would silently click Cancel instead of crashing. The test assertions would probably catch that anyway. The includes for `QApplication`, `QPointer` and `QTimer` become unused and go.

In `showsAndSendsGivenUnits_data` the `gText` column is declared as `QString`, but the rows feed string literals. Writing `QString("9.806650")` and `QString()` makes the row types match the column exactly rather than depending on how the test data stream treats `const char *`. The empty cases become a null `QString` rather than an empty one. I need to check that whatever compares against `gText` treats null and empty alike. `QString`'s equality does, but anything using `isNull` would not.

The repeated-configuration test should still establish four things. The first dialog shows the start-up g of "9.806650". A second command yields a live dialog while the first one is gone. A third does the same to the second. Only one `MeasurementUnits` remains under the window.